The GPU client's `streams` count is written by configure and release while the audio thread reads it without the engine mutex, when it decides whether the stereo GPU branch can be used. That is a data race. The read has to be well-defined and must never block the audio thread.

Right now `GpuEngineClient::configure` sets `streams = streamCount`, and `release()` sets it back to 0 with plain stores. `GpuArbiter::isBranchUsable` checks `client->streams == 2` on the audio thread, and it does that without taking the engine mutex. So a plain int32 is being written on one thread and read on another, which is undefined behaviour. The fix is to turn the field into `std::atomic<int32_t>` and do the writes as relaxed stores in configure and release.

I could instead take the mutex around the read. I won't, because outside synchronous rendering the audio thread must not wait on that mutex. A relaxed atomic is enough here. The value stands alone, and `isConfigured()` is checked separately, so a stale count for one block only means one wrong branch choice, and the locked GPU path still re-checks `isConfigured()`.

Other places have to change with it. The field's declaration becomes atomic, and every reader, `isBranchUsable` included, has to use `load`. A ThreadSanitizer run with release racing the branch check would pin this down.